Building with GCC under the sanitizers fails or warns noisily in the PostgreSQL binary value decoder. GCC's maybe-uninitialized analysis fires when a CellValue is built as a temporary and then moved into the std::expected result that decode_pg_value returns. The decoding behaviour should stay exactly as it is: the same values and error messages for bool, bytea, int2/int4/int8, float4/float8 and text. What is wanted is a decoder that builds cleanly under sanitizer builds. The integer cases are also three near-identical blocks, and they should not be repeated by hand.

Right now decode_pg_value returns std::expected<CellValue, std::string>. Almost every success path first builds a CellValue temporary and then converts it into the expected. The int2 and int4 cases return CellValue(std::int64_t{*v}), int8 returns CellValue(*v), bytea returns CellValue(BlobCell{...}), and as_text builds a CellValue with in_place_type<std::string>. Under the sanitizers GCC's maybe-uninitialized analysis trips on that move of the variant temporary into the expected's storage. It is a false positive, but it breaks a warnings-as-errors sanitizer build, so I need to stop handing a finished variant to the expected.

The simplest way around it is to build the value in place. The expected takes std::in_place, and the variant inside takes std::in_place_type<T>. If I forward both straight through, no CellValue temporary ever exists. I'll write a small helper, cell<T>(args...), that returns Decoded(std::in_place, std::in_place_type<T>, forwarded args). I'll also add a Decoded alias so the signatures stay readable. It needs a comment saying why, or someone will "simplify" it back later. The other route would be a pragma to turn off the warning around the function. That hides the diagnostic for the whole body and depends on the compiler, so I'd rather reshape the code so the pattern that triggers it never appears. as_text and text_cell then return Decoded too, and as_text goes through cell<std::string>.

The three integer blocks are the same apart from the width and the message, so they fold into integer_cell<T>. I'm changing fixed_width to return std::expected<std::int64_t, std::string>, so it widens once inside the helper, and integer_cell emits cell<std::int64_t>(*v). The widening has to keep the sign. wire::i16 and wire::i32 presumably already return signed values of their own width, so converting them implicitly to int64_t should sign-extend the same way the old static_cast<T> followed by std::int64_t{*v} did. I should check that those wire functions really return signed types of the expected width.

The float cases also use fixed_width, so they have to follow the new return type. float4 now gets an int64_t holding a sign-extended int32, and std::bit_cast needs the sizes to match. So I cast back to std::int32_t before bit_cast<float>. Truncating the sign-extended value gives back the original bit pattern, so that round trip is lossless. float8 bit_casts the int64_t directly, as before. Both return cell<double>. For float4 the float argument converts to double when the variant alternative is constructed, which gives the same value as the old explicit static_cast<double>. The length checks and error strings stay the same, because fixed_width still rejects any size other than sizeof(T) with the message it is given.

Bool still checks the size and the 0/1 value and then goes through as_text. Its string literal argument becomes the std::string&& parameter through a temporary std::string, which is fine. BYTEA goes through cell<BlobCell>. The array branch and the text branches that call text_cell don't change shape.

Tests should pin down the behaviour that stays the same. Negative int2 and int4 values such as -1 and the minimum values must decode sign-extended to int64. int8 at the extremes must round-trip. float4 with its sign bit set, NaN and subnormal patterns must keep their exact bits after widening, and float8 must too. A wrong length for each integer and float type must produce the matching "invalid PostgreSQL ... value" message. Bool must still reject values above 1. Above all, the sanitizer build with GCC has to compile this file cleanly.